Two tests for the main window are too weak to catch real regressions. In the delete-and-reload test, declining the reload and accepting it both leave the built-in level count. The test therefore cannot tell whether a declined reload was really skipped. The hints test checks that an open menu's item gives no status hint. It does not check that hovering a control outside the open menu also stays silent, or that the control's hint comes back once the menu closes. Both tests should pin down these behaviours.

In deleteAndReload the test steps to the next level and answers the delete prompt. It then answers the reload prompt. The test runs on the built-in collection, so after the reload step it compares LevelCount with `yes ? builtIn : builtIn`. That comparison is the same on both branches. A declined reload that reloads anyway would still pass. The delete step compares a declined answer with builtIn too, so it must change along with the collection.

My fix is to start the test from a small collection of its own. UseWalkingLevel supplies two levels, which only a reload replaces. A declined delete must then leave 2 levels, not builtIn, and a declined reload must still leave 2. An accepted reload gives builtIn and current level 1, as before. CurrentLevel is already expected to be 2 after "MNUNiveauSuivant", which fits a two-level set. The reload message text still says 280 levels, since it names the built-in set. The later check of Tablo against Levels[CurrentLevel - 1] still holds on both paths.

In hints the menu pops up at (10, 10) in window coordinates. That probably lands it over or near the "next" control, so a hover on that control could be a hover on the menu. I move the popup to (300, 150) so the control is clearly outside the open menu. With the menu open, I move over next, process events, and compare the status text with an empty string. I use a plain QCOMPARE rather than QTRY_COMPARE, because the text is empty already: a retry loop would pass at once and prove nothing. The single processEvents gives a wrongly shown hint its chance to appear.

Last, after menu->close(), the pointer still rests on next. The test should wait with QTRY_COMPARE for "Niveau Suivant (PAGE DOWN)" to return, since that update may arrive through later events. This shows the hint is suppressed only while a menu is open. It must not be lost for good.